Automatic replies should sit in the thread of the mail they answer, the way a person's reply does. Today a reply carries no In-Reply-To header naming the original Message-ID. Mail readers therefore cannot thread it, and other systems cannot tell which message it answers.

The mailbox-check test pins the end of the auto-reply's header block byte for byte. It expects "Subject: Re:Photos from the trip" followed directly by the blank line, so the test insists that nothing comes after Subject. Once the composer writes In-Reply-To, References, Auto-Submitted and the MIME headers after Subject, that expectation breaks. I loosen it to "Subject: ...\r\n" on its own line. I also add an assertion that the reply carries "In-Reply-To: <20240309.0006.a7f3@example.org>", the Message-ID of carol's mail in the fixture.

The body check moves from contains to endsWith. With more headers, a match in the middle of the text could pass too easily, and the message must end with the blank line and then the away text. The exact order of the headers belongs in the composer's own byte-for-byte test, so here I only check that the threading header is present and that the body comes last. The voice-menu reply test gets the same threading check. It also asserts there is no Auto-Submitted header, because that reply comes from a person and is not automatic.